Bringing back a recording left behind after a crash loads its whole sound into memory, and then the audio device copies it into its own recording, so the sound is held whole twice. Long recordings can need far more memory than necessary. The device should take the recovered sound in pieces, read straight from the spool file on disk, so it is never held whole twice.

Today OpenRecordedSound on AudioDevice takes a std::vector<int16_t> by value. Recovery fills RecoveredRecording::sound with the entire sound and moves it in. TrackDevice then appends all of it to its recorded track, so for a while both copies exist. I want the interface to take a callback instead: the device asks for up to `count` samples into a buffer, the callback answers how many it filled, and 0 ends the sound. I pick a pull callback over an iterator or a stream class because every implementer that keeps the sound just loops and appends, and the caller can read from the spool's data file straight into the device's buffer. TrackDevice can use a scratch piece of ScratchTrack::SpillSamples. FakeAudio and NoAudio need their signatures updated too. The header needs <functional> and <cstddef>.

On the recovery side, RecoveredRecording keeps only SoundBytes, and a reader of the spool file streams the sound from there, both for Respool and for Bring_Back. Callers may hand back fewer samples than asked, so the device must keep calling until it gets 0 rather than stop at the first short answer. The test should feed pieces of an odd size, say 777, and check that the saved WAV matches the input sample for sample, not just in length.